Renaming a firewall so that only the letter case changes (for example "Lab" to "LAB") leaves both entries in the list when the store treats names as case-sensitive. Afterwards exactly one firewall should remain, under the new name, whichever way the store compares names.

Today `FirewallListModel::Save` stores the entry under the new name first. Then, if it was a rename, it removes the old name, but only when `EqualsNoCase(name, currentName)` is false. A rename that changes only case therefore never deletes "Lab". In a store that compares names without case, "LAB" overwrote the one key, so that is fine. In a case-sensitive store, "Lab" stays beside "LAB". The skip was there to avoid deleting the entry just written. Deleting unconditionally on a case-only rename would wipe out the only entry in a case-insensitive store.

So after `Reload()` I decide whether the old name is its own key. For a case-only change, I check that `m_names` lists both spellings exactly. For any other rename, I check `FirewallExists` on the old name. Only then do I call `RemoveFirewall`, keeping the existing failure report, and reload again. The test renames "Lab" to "LAB" and expects `Names()` to be just "LAB".